The I/O error codes (file not found, access denied, read beyond end, disk full, file not open and so on) are written as bare numbers. Several files each keep their own private copy of them, under different names. One shared set is wanted next to the error-text comment, so the codes cannot drift apart.

Today the header only documents the codes in a comment, and each user keeps its own copy. IOErrorText switches on the literals 2, 3, 4, 5, 100 and 101, and IOErrorCodeFromErrno returns the literals 2, 3, 4, 5 and 101. The record-file code keeps private FileNotOpen, AccessDenied, ReadBeyondEnd and DiskFull constants in an anonymous namespace. The in-place writer calls access denied FileAccessDenied. The save-replacement code and the top-list reader each define their own AccessDenied, DiskFull or ReadBeyondEnd. Nothing ties these together, so a typo in one place would break error matching without anyone noticing. I'll put one namespace of inline constexpr ints in the header, right above the comment that names the texts. Making them inline constexpr lets every translation unit share them without a linker clash. I'll leave them as ints rather than an enum, because IOErrorCodeFromErrno still passes any unmapped errno through as the code. The comment should say so.

Every local copy then has to go, and each call site uses ioerror:: inside rtl or rtl::ioerror:: outside it. FileNotOpen (103) has no text case, so it still prints as "I/O error 103". The values must not change. A test should check that IOErrorText gives the same strings for each named code, and that IOErrorCodeFromErrno maps ENOENT, EACCES, EMFILE and ENOSPC to the named codes as before.